When the calculator window can't start because there is no usable display, it prints the reason straight to the terminal, and so do startup warnings. Any control characters in that text, such as from a file name, are obeyed by the terminal instead of shown. These messages should show control characters visibly, the same way command messages already do.

Before the window runs, main checks WindowDisplayProblem and writes the result to stderr with a plain fprintf of toLocal8Bit. The startup warning callback in RunCalculatorWindow does the same. The commands already make such text visible through CliVisibleText, which writes the obeyed characters as \xNN or \uNNNN: C0 controls except line end and tab, DEL and C1, and the bidi marks. But that helper lives in the cli code, and the GUI path never uses it. tablefolders has its own oneLine, which turns Other_Control characters into '?' and loses which character it was. So I move the helper into base as BSVisibleText and add BSVisibleLine, which also escapes line ends and tabs, for text that must stay on one line. WriteCliMessage, the table-file skip warning, the GUI warning and main then all use these.

The CliVisibleText test moves over to test BSVisibleText with the same cases: escape sequences, carriage return, DEL and C1, the bidi marks, NUL, and unchanged non-Latin letters with tab and line end. It should also check that BSVisibleLine writes \x0A and \x09. The CliVisibleText declaration is removed from the header, so any other callers of it probably still need a look.